Every column of the entity table is a standard vector sized to the full slot count, so making a table probably pays for writing every slot of every column up front. New tables should start already empty for free, with each number field still reading as its empty value.

Here `setPoint` takes the x and y float columns as `std::vector<float>&`. `finiteGeometry` walks pointers to the eleven point and radius columns in the same way. Once `EntityTable` stores its number fields as `ZeroedColumn<float>`, neither of them compiles, and the same goes for the other helpers across the project that name a column's type. Only zero can be free as the starting value. That is why the table's source file asserts, ahead of the constructor, that `Status`, `EntityType` and `Rgb` all default to their empty values, and why the string columns move to their own type with explicit initial values.

In this file I only change the spelled column type. I keep `operator[]` indexing and the bodies as they are, so behaviour stays the same. I could make `setPoint` a template or use `auto` in the loop, but naming the concrete type matches the other call sites and keeps the initializer list in `finiteGeometry` a uniform pointer type. The new column must support `(*field)[i]` on a const object. A test should check that a fresh slot reads zero in every point field and that `finiteGeometry` still rejects a non-finite radius.